The calibration class takes the whole services bundle, yet it only ever uses the math helper and the UI for error reporting. That hides what it really depends on. It also makes it awkward to build one in a test without wiring up everything else. The same holds for the export and measurement-file classes. Each class should take only the collaborators it actually uses, so its dependencies are visible and easy to supply.

Today CCalibration holds a Services& and reaches through it in five places. Calculate, CheckMeasRange and StudentT each wrap their body in Trapped(m_services.ui, …). Calculate binds m_services.math to a local CMath&, and StudentT calls m_services.math.PolynomValue. Nothing else from the bundle is touched. So the honest constructor takes a CMath& and a Ui&, stores them as m_math and m_ui, and the bodies just swap member names. In the header I replace the Services forward declaration with forward declarations of CMath and Ui. In the source I include app/Ui.h and calibration/CMath.h instead of app/Services.h. I'm not adding a compatibility constructor that still takes Services. Keeping one would let callers stay on the broad dependency and defeat the point. Every place that constructs a CCalibration has to change to pass math and ui, and those sites still need a look. I drop explicit because the constructor now takes two arguments.

The same narrowing runs through the siblings. CExportExcel gets busy, ui and device. CExportXlsx gets ui and device, and its free WriteRecords helper takes a Ui& rather than Services. CMeasVal gets device and ui. ExportLayoutFor then takes a device instead of the bundle. Behaviour must not change: the fewer-than-3 guard, the zero-slope check, and the trapped false return all stay. A test should construct CCalibration directly from a CMath and a stub Ui and check that Calculate still returns false for fewer than three pairs, and that StudentT yields the same t as before.